The study pictures can only show maps of a two-input grid study. We also compute each output's sensitivities to the inputs, as elasticities, and we cannot draw them. We want a tornado-style picture: one chart per output, one bar per input measured from zero, and rows ordered by magnitude with the largest at the top. It should use the same PNG/SVG choice by file ending and the same refusals as the maps. A failed perturbation run should be marked visibly with its reason. Without this, users have to read the sensitivities as raw numbers and have no way to see at a glance what matters most.

Today the plotting header offers only RenderGridMaps. It is Qt-free, takes plain data, picks PNG or SVG by the path's ending, writes nothing on failure, and makes an offscreen Qt application when none exists. The test file covers image size, content, failure marks, odd grids and refusals, and only for maps. Sensitivities have nowhere to go. I'll add a TTornado description: a title, the input names, and per output a list of TSensitivity. Each entry holds an optional elasticity plus a message saying why it is missing. I'll add a RenderTornado entry point with the same signature and error conventions as RenderGridMaps.

I'm keeping it a sibling function with its own struct rather than folding tornado data into TGridMaps. The shapes have nothing in common. A grid study has two axes and cells, while a tornado is a flat list per output. The headless runner loads the drawing at run time and fills plain structs, so a second plain entry point fits that pattern best. The shared header comment changes to describe both renderers. Its promises stay the same for both: nothing is written on failure, the C locale is kept, and the function is called from one thread only.

On edge cases, a missing elasticity must still get a row, drawn in study::FailedColour and labelled "failed: " followed by the message. That way the reader sees the input was tried and not forgotten. An output whose Inputs list is shorter than TTornado::Inputs is mismatched data and must be refused with an error, like a ragged grid row. The file ending rules are the same as for maps, so ".jpg" is refused with a reason mentioning ".png or .svg", and a missing folder fails without leaving a file. The sort is by absolute value, so a negative bar can come before a smaller positive one. Failed rows have no magnitude, and where they sort probably needs deciding in the renderer. I'll leave that to the renderer and won't pin it in the test.

For the test fixture, Sensitivities() builds five inputs with units and two outputs. The first output has one failed entry, "no convergence". The second has distinct magnitudes mixing signs: 1.4, 0.9, -0.6, -0.2, 0.05. A new test renders a 1200 by 700 PNG and checks the size, then checks that enough pixels appear in the positive and negative bar colours and in the failure colour. The first two are QColor(68, 119, 170) and QColor(238, 136, 51), which I assume are what the renderer uses for the two signs. It also renders an SVG and checks for the title, an output name, the failure label, and the axis caption "elasticity (d ln output / d ln input)".

Ordering is the part most worth pinning. From the SVG text I take the part after "Freeze position (cm)". In it, the input labels must appear in the order extrusion temperature, throughput, air velocity, take-up speed, hole diameter. That checks rows from top to bottom by magnitude, and it relies on labels being emitted top down after each chart's title. Using the second chart avoids the failed entry interfering.

The refusal test becomes data-driven over both renderers. A bool column "tornado" is added, and every row is generated for "maps" and "tornado" with addRow names. For tornado, the bad data case pops one sensitivity from the second output. Both branches feed one ok flag, and the existing assertions stay as they were: false is returned, an error is set, the reason is present, and no file exists. The standalone test without an application should also call RenderTornado on a tiny one-input case before the maps. It then checks the C locale survives and the PNG is non-empty.